The accessibility layer and the window refresh code reach into tab bars and splitters directly. They read the tab bar's record to learn a page's caption and which pages stay hidden, and they hard-code the splitter's role. Tab bars and splitters are kinds of the control layer. The framework should answer only for what every object has and for its own containers, and leave kind-specific answers to the kinds themselves. Without that, every change to how a tab bar stores its tabs touches framework code.

Today `page_caption` walks the window's objects. For any object with `tabData`, it scans the tabs for one whose `pageName` matches the container, preferring the caption of the selected index. `describe_own_kind` gives `Kind::Splitter` the `TK_ROLE_SPLITTER` role by hand. `is_described` lists the splitter explicitly. Likewise, `unselected_pages` in the refresh code digs through `tabData->tabs` and `selectedIndex`. The framework therefore depends on the tab bar's record layout and on the splitter being special. That is awkward now that the control layer is moving its records behind a generic `control` pointer with an accessor like `tab_bar_record`, and is registering Splitter and ScrollBar as kinds of its own.

The fix is to ask the kind. `KindBehaviour` already carries `describe`, so I add hooks for the page caption and the hidden pages. `page_caption` then calls `pageCaption` on each object in the page's window, passing the page name and the running caption so the hook can keep the "selected tab wins" rule. `unselected_pages` calls `hiddenPages`. The splitter's role moves into the splitter's own registered describe hook, so `is_described` still covers it through `describe != nullptr`.

The tab bar's hooks have to preserve the old behaviour. A page shared by several tabs takes the selected tab's caption, or otherwise the first match. A page shared with the selected tab is never reported hidden, and tabs with an empty page name are skipped. Tests should pin down the page role and name for a page under a selected and an unselected tab, the shared-page case for both hooks, and the splitter still reporting the splitter role.